The model table's soundness check carries its own private copy of the 2 MiB image size. The loaded-image code presumably defines the same size elsewhere, so the two values can silently drift apart. The check should hold each model's OS and application regions to the same image size the rest of the code uses, so the two always agree.

Today modelTableIsSound declares two local constants, kSegment at 0x10000 and kImage at 0x200000. For every row in supportedModels it rejects a duplicate name. For both the OS and application regions it rejects any start that is not segment-aligned, any size larger than kImage, and any region whose start plus size exceeds 0x100000000. The kImage literal stands apart from whatever sizes the loaded image. If that size ever changes, this compile-time check would keep passing rows that no longer fit, or refuse rows that do.

I'll include loaded-image.h and compare each size against its kImageSize, keeping kSegment local because only this check cares about segment alignment. kImageSize has to be usable in a constexpr function, which I should confirm in that header. The header also must not pull back anything that includes this file. A test should check that a row whose MaxOsSize or MaxApplSize equals kImageSize still passes and one just above it fails.